A range run's outcome is reported only as a sentence of text, so the fit, the report charts and other callers cannot tell whether a shot hit the ground, ran out of life, was ended by a force step, never flew, or was simply cut off by the frame limit. Callers need that reason in a form they can check, especially when the run stopped at the frame limit rather than ending on its own.

Today RunRange fills RangeResult::end with a description and nothing else. Each branch already knows its reason: a muzzle speed that never flies, the slot turning up in forcesEnded, the expiry falling below the clock, and otherwise the ground. A run that uses up maxFrames with the round still active gets a plain "still flying" line. Parsing that prose in callers would be brittle. So I am adding an enum of the five ends and a field on RangeResult. I default it to StillFlying, so a run that only stops because of the frame cap needs no separate assignment, and each other branch sets its own kind. The default cap of 5000 frames becomes a named constant that several tools can share and quote, and RangeOptions::maxFrames takes its default from it.

The implementation side changes too. It can set the kinds and clear the model's records each frame rather than tracking offsets, which fits the new header note that memory grows only by one point a frame. The cap message also names the frame count and the seconds. A test should check that a 40-frame endless run gives StillFlying, the new cap text, and 41 points.